The simulator and the unit model each convert quadlets between numbers and the bus's big-endian byte order with their own hand-written shifts. The conversion should have one shared definition, so the simulator, the model and the device code cannot disagree about byte order.

In SimBus::Transact, a ReadsAs fault on a quadlet read overwrites readBuf with the fault value, one byte at a time, by shifting it right by 24 - 8*i. KyUnitModel has its own Number and Bytes helpers that do the same conversion, and the device-side code presumably does it somewhere too. Nothing ties these copies together, so a mistake in one would make the simulator agree with itself while disagreeing with the real driver. I can use FWLib::ToBusOrder and FromBusOrder from FWLib_Device.h in both places. I prefer that to moving Bytes into a shared sim header, because it makes the simulator go through the same code the device uses.

In Transact, I build a Quadlet with ToBusOrder and memcpy its four bytes into readBuf. The recorded tx.data stays a copy of readBuf. In KyUnitModel, I delete Number and Bytes and switch the register reads and writes to the library calls. A test should check that a ReadsAs fault with a value like 0x01020304 gives bytes 01 02 03 04 both in readBuf and in the logged data. It should also read back a model register such as the software version and check its order.